Propulsion currently walks every thruster of a vessel each step, including the idle ones, only to skip them. This wastes time on vessels with many thrusters. The per-step force code should only visit thrusters that are actually firing. Step-added forces should be read from the vessel's controls rather than its state.

The header declares propulsion as computing the thrust of every thruster at its level. Its implementation loops over def.thrusters and skips any with level at or below zero. With the definition now keeping a list of firing thrusters, def.firing, maintained when a level is set through World::set_thruster_level, propulsion can walk that list instead. It still skips records with no max0 or isp_vac and tanks that are empty or missing. So the header comment should say it covers every firing thruster (level above 0), in definition order. Order matters because the summed force must match the wrench order, and each thruster now carries its index in the definition. I still need to confirm that set_thruster_level keeps the firing list in definition order.

Separately, added_forces takes VesselState today. The AddForce list now lives in VesselControls, so its declaration and callers change to pass the controls. Tests should check that a thruster set to zero leaves firing and gives no thrust. They should also check that thrust sums match the old all-thruster loop, and that the order holds when levels are set out of sequence.